Reading or writing a settings group with a very large number of keys, such as a wallpaper list of Entry0..EntryN running to 100,000 entries, costs too much. The per-group name lookup keeps its own lower-cased copy of every key name, and each lookup builds a fresh folded string. Memory and per-key cost should stay small and flat as a group grows, for writes as well as reads. Key matching stays case-insensitive for A–Z, and the first key of a name still wins.

Today each Section holds a mutable std::unordered_map from a lower-cased key name to the index of its first key line. FindKey builds it on first use by calling FoldAsciiCase on every key and using try_emplace, so later duplicates lose. Every lookup then allocates another folded copy of ToStored(key). For a huge group that means one heap string and one map node per key, plus an allocation per query. The header comment only promises cheap reads, so writing a new key probably needs one lookup and then a separate insert.

I'll replace the map with a small open-addressing table, KeyIndex. Each slot holds a 32-bit FNV-1a hash of the name with A–Z folded, plus the line number + 1, where 0 marks an empty slot. Names are never copied. Equality compares folded bytes against lines[...].name, so the table needs the lines vector passed in. FindOrAdd finds a name or reserves the given line in a single probe sequence, which lets the write path reuse the lookup. Returning an existing hit keeps the first-key-wins rule. The table grows by doubling from 16 slots whenever an insert would leave it more than half full, so the size stays a power of two and probe runs stay short. Indexing moves into IndexKeys so that FindKey and the setter can share it.

Slots hold line indices, so any code that removes or reorders a section's lines must reset indexed and clear the table; that still needs a look. The uint32 line field caps a section at about four billion lines. Tests should pin down mixed-case lookups, that bytes outside A–Z are not folded, that the first duplicate wins, that a freshly set key is found, and that lookups stay correct after many growth steps.